The test sources, and some library code, are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Empty class bodies are written as {} in one place and { } in another. Long calls wrap either at the open parenthesis with aligned arguments or after it with an indent. Constructor initialiser lists sit on one line. Trailing comments are padded into columns. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatter style so that running the formatter leaves them untouched. No behaviour or test outcome should change.

In this test file, the OpenedDoc member initialiser is written CKpDoc doc{messages, progress, blockFiles} with no inner spaces, and the ViewOfFamily fixture ends in a bare {}. The std::minmax_element call inside the column loop is wrapped with its arguments aligned under the opening parenthesis. The Families1To4 INSTANTIATE_TEST_SUITE_P is split the same way. The formatter style the project is moving to wants spaces inside braced lists, { } for empty bodies, and a break after the open parenthesis with a single indent when a call is too long. The file simply predates that style. The cause is layout only, so the fix is to reformat: the tokens stay the same and only the whitespace and line breaks move.

I want the formatter to make these changes rather than editing by hand, so the result is exactly what a later run produces. The same pass touches the other test files and library sources. It puts spaces inside std::vector<int>{...} and Extent<...>{...} literals. It stops aligning trailing comments into a column. It puts a short function definition like Code(int v) on separate lines and joins a template header onto its function. It puts each constructor initialiser on its own line with a leading comma, as in TraceCanvas and ColumnRuns. A hand edit in one file would drift from those.

One thing needs care: the lambda body inside minmax_element must keep both static_cast<std::int16_t> conversions and the comparison direction. The range must still span codes.begin() + first to codes.begin() + first + ppc. Reflowing must not change any token. Beyond that, no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves the files exactly as they are.